When a technician identifies a device from the Device menu, the dialog lists the maker's identity objects but says nothing about the device's past. The technician has to dig through the kalibracje/ folder by hand to find when this unit was last calibrated and on which range. The identification dialog should also list this device's earlier calibration records, newest first. Records should be matched by serial number when one is known, so a unit that has since moved to another slave address is still found. The log line should include the serial number as well.

Today identityFromTheDeviceMenu starts a simulator that answers 43/14 with vendor, product code, version and object 0x80 = SN-0042. It checks that the dialog's table has rows such as "Producent=Firma", "obiekt 0x80=SN-0042" and "Stan=pracuje". It checks that the log reads "Identyfikacja urządzenia: Producent Firma, Kod produktu TR300F, Wersja 2.1 (funkcja 43/14 i 17)". Nothing ties the identity to the calibration records in the data folder. Other parts of the project are getting a history reader, a History command in the console tool, and a history table in IdentityDialog. This test has to pin down what the window does with them.

Setup: I write TR300F.identity.json with {"serialNumber":"object:0x80"} into the temp dir, so the serial number comes from the maker's object 0x80. I create kalibracje/ and save one finished CalibrationRecord with SaveRecordCsv, using the same device file, range 100R, start 2026-11-02 09:30 and serial SN-0042. I deliberately give it slave "5". That is likely not the simulator's address, though that still needs a look. The match then has to come through the serial number, not the device file plus address. The dialog's title text suggests the address match is only the fallback when no serial number is known.

Inside runIdentityDialog I collect each row of dialog.history() as column 0 (the start, formatted yyyy-MM-dd HH:mm) plus column 1 (the range). I expect exactly "2026-11-02 09:30 100R". A QCOMPARE against a one-item list also pins the count, so no stray records sneak in. The identity table should gain a "Numer seryjny=SN-0042" row alongside the raw object row. The log line should add ", nr seryjny SN-0042" before the function note.

Edge cases: an empty history hides the table and shows the "Brak wcześniejszych…" label instead. This test doesn't cover that, but other tests calling the menu without records should still pass. The IdentityDialog constructor now takes the history list. The main window's call site must read the records from the kalibracje/ folder next to its data, not some fixed path, so that the temp dir's folder is the one found. The remaining assertions stay as they are: TX starts with $F711, the tree values are unchanged, and no message boxes appear.